The folding rules model and the store-with-undo-log editor exist twice: once in the unit test helpers and once, slightly reworded, inside the fuzz target (there as Fold and Editor). The two copies can drift apart, so a test and the fuzzer could quietly check the store against different ideas of how text is folded or how the control wires the undo log. I want a single shared definition of both. The gtest helpers and the fuzzer should use it, so that one fix or rule change reaches every check at once.

Right now the test helper header defines ModelFold, which maps CR and LF to '\r' and merges a mixed CR/LF pair into one. It keeps tabs and bytes at or above 32 and turns any other control byte into '.'. The same header also defines TStoreEditor, a TUndoTarget that points Store.Undo at its TUndoRecorder and counts Beeps and Replays. The fuzz target has its own Fold, which has the same logic written as a ternary. It also has its own Editor, which lacks the BeginReplay and Beep overrides and the counters. The fuzzer cannot include the helper header because that header pulls in gtest. That is probably why the copies exist.

I'll move ModelFold and TStoreEditor into a new header, EdStoreEditor.h, that has no gtest dependency. It will carry the Streams, SyntaxEdStore and SyntaxEdUndo includes they need. The helper header then includes it and keeps only the gtest-based ExpectStoreHolds and RandomText. Its top comment will say that the folding model and the store editor now live in EdStoreEditor.h. Another option is to keep the fuzzer's pared-down Editor. I'd rather the fuzzer run the full TStoreEditor, because BeginReplay and Beep overriding with counters does no harm, and one class means the undo wiring is the same everywhere.

In the fuzz target I'll include "../EdStoreEditor.h" and drop its own Streams, SyntaxEdStore and SyntaxEdUndo includes. I'll also remove Fold and Editor and replace their uses with ModelFold and TStoreEditor. The two fold functions already behave the same, so no expected results should shift. Both the unit tests and the fuzzer need to build against the new header, and I still need to check that the fuzzer's include path resolves "../". No new test is needed. Existing tests that compare the store with ModelFold, plus a short fuzz run, confirm the shared copy behaves as before.